The legend example's second page, showing the effect of rows, columns, their order and position for the same legend data, looks crowded. The three legends inside the box run into one another, and the legends placed outside the box crowd the frame and the title. The first page, with the 16 standard positions, already leaves room around the box. The second page should do the same, and its text should be smaller so that the inside legends stay apart, as they do in PLplot's version of this example. The example exists to show the layouts clearly, so overlapping legends defeat its purpose.

Today `box_page_with` takes a title and a room mask. `box_page` calls it with no room at all. `positions` passes all four room flags inline and explains why in a comment. `arrangements` goes through `box_page`, so its frame fills the window. Its outside legends therefore sit tight against the box and the title. Every legend is drawn at the default text scale, so the legends inside the box overlap.

I can fix the spacing by giving `arrangements` the same four-sided room as `positions`. To share it, I'll lift the mask into a file-level constant, `kRoomAround`, and move the comment onto it, noting that the room also clears the title. With both pages using it, `box_page` has no callers left, so it goes. For the overlap, the library already has `lu_plot_set_text_scale`, which sets the scale for the window's frames to come and refuses values outside 0.25 … 4. I'll call it inside `box_page_with` right after opening the window, so it takes effect before the frame is laid out. The alternatives are moving the legends further apart or shrinking only the legend text, but scaling the page as a whole is closer to the reference and needs no new option.

Because `box_page_with` now sets the scale on every call, `positions` has to pass 1.0 explicitly. I'm assuming a fresh window starts at scale 1, which needs a check, but passing 1.0 keeps that page unchanged either way. `arrangements` gets 0.7, which lies well within the accepted range. `check` aborts on a refusal, so an out-of-range value would fail loudly rather than be silently ignored. Other examples are being adjusted toward PLplot at the same time, with a title size and polar grid colours, but those do not touch this file.

To test it, I'll run the example and look at the second page: the three inside legends should not overlap, and the outside legends should stand clear of both the box and the title. The first page should render exactly as before. No call should report a refusal.